A reader can be woken by the first received byte before the port records that CTS counts as on for devices whose driver holds output while CTS is off, such as a pty behind a device server. A reader that answers at once can then be held as if the device were not ready. The port should treat CTS as seen before any received byte can be read.

In MoveReceivedToRing, a pass pushes batches into m_receiveRing and signals m_receiveSignal after the first push. Only the done lambda, at the end of the pass, sets m_bCtsSeenOn when driver.HoldsWhileCtsOff() and something was pushed. So a woken reader can read the bytes and start a write while m_bCtsSeenOn is still false. That write is then probably held for CTS, even though the answer has already shown the device is ready. Setting the flag at the end of the pass is simply too late.

I will set m_bCtsSeenOn just before the first PushMany of a pass, guarded by pushed == 0 and driver.HoldsWhileCtsOff(), so it is in place before the bytes can reach a reader. Setting it once per pass is enough, because it is only ever set to true. The done lambda then only signals if anything was pushed, and it no longer needs driver. I still need to check whether m_bCtsSeenOn is read across threads without ordering. If so, the ring's publish is probably what makes the write visible, and that needs a look. A test should use a driver that holds while CTS is off and reports CTS off. The device replies, the reader answers the moment it wakes, and the answer should go out with no stall.